Drawing a model that has a colour key set leaves the device's alpha-test comparison changed after the draw. The next thing drawn, whether another model, terrain or UI, then inherits that alpha test and can lose pixels. The fade path already puts back the alpha blend and stage alpha states it changes. The colour-key path should restore its state the same way, in both the hardware and software transform paths.

The model-drawing test checks light, brightness, fade and damage tint on a white cube, once with hardware TnL and once without. After each pass it checks that AlphaBlendEnable, AlphaOp and AlphaArg2 are back at their defaults. Those are the states the fade touches. A model with a colourKey needs an alpha test to drop the keyed texels, so it probably sets AlphaFunc to some comparison. Nothing checks that AlphaFunc goes back to Always afterwards, so a changed comparison can leak into later draws unnoticed. I want colour-keyed drawing to put AlphaFunc back to Always when it finishes, the same way the fade restores its own states. Saving and restoring the previous value is an option, but resetting to Always matches how the test checks the other states against fixed defaults.

For the test, I set model.colourKey to 0x00FF00 on the existing cube rather than adding a new test. The texture is all white, so no texel matches the key, and the expected centre pixels stay the same. That way every case also goes through the colour-key path. I then add AlphaFunc equal to Sys3DCompare::Always to the restored-state array, which is checked for both hardware and software. The drawing code still needs a look to make sure every exit path resets it.